Editor settings and UI preferences currently live as separate loose globals scattered across the program: zoom, word wrap, tab width, font, and view toggles. That makes it hard to see which values belong to the saved settings file and which to UI state. I want them grouped by the store they belong to, with zoom, wrap, and the editor's own behaviour unchanged.

Right now ChangeEditorZoom reads and writes a free global Zoom. It clamps with ClampedZoom, returns early if nothing changed, marks HScrollWidthDirty, and refits the line-number margins. FollowEditorZoom compares the editor's SCI_GETZOOM against that same global so it can tell its own SCI_SETZOOM apart from a user zoom. It forwards the difference and re-applies the global if the editor disagrees. Zoom is a persisted editor setting like WordWrap, EditorTabWidth, and the font face and size, so it belongs with those in CurrentSettings. Sidebar, outline, and view toggles go into UiIni. Moving all of these at once, rather than adding accessor functions around each global, keeps every call site a plain field reference. Ownership becomes obvious at each use.

In this file the logic stays the same. Every read and write of Zoom becomes CurrentSettings.Zoom, including the self-echo check in FollowEditorZoom. Missing that check would make zoom feedback loop. Every other user has to be updated too: RunGeneralCommand's reset, ConfigureEditorView's SCI_SETZOOM, and the mouse-input tests that save and restore Zoom and OutlineVisible. The existing test that clicks Zoom In twice already pins the behaviour down. It expects two steps, then restores the start value through ChangeEditorZoom.